In a rich document, setting the vertical offset of a selection back to zero can merge neighbouring runs while the change is still walking over them. The walk then continues over runs that have already been freed. For example, "H", a subscript "2" and "O" should become one "H2O" run. The result should be one well-formed run, with no use of freed memory.

When SetSelOffset(0) runs over a selection that covers "H", a subscript "2" and "O", the middle run goes back to the baseline. It then matches its neighbours, and the runs are joined during that same pass. The loop that applies the change still holds pointers to the runs that were merged away, so it keeps going over freed memory. The likely fix is to join runs only after the walk over the selection is done, not while it runs. I still need to check how the existing merge helper is called from the other formatting setters.

The regression test loads "H{\dn4 2}O" from RTF, selects positions 0 to 3 and sets the offset to 0. It then expects a single run, "H2O[24]". That checks both that nothing crashes and that the merge still happens. In the grid test, the caller's objects need to be declared before the grid, because the grid looks at them as it clears its cells.